Pressing Ctrl+C in the terminal that started the viewer kills it outright. The window, its link, the port's lock file and the log never get the orderly shutdown that SIGTERM and SIGHUP already get. Ctrl+C should end the program the way Exit does. A viewer started in a shell's background, which ignores Ctrl+C, should go on ignoring it.

Today TTerminationSignals routes only SIGTERM and SIGHUP into the event loop. It installs OnTerminationSignal through Handle() and drains the pipe from a QSocketNotifier. SIGINT keeps its default action, so Ctrl+C ends the process without running the Exit path. The fix follows the existing pattern: call Handle(SIGINT, ...) with its own saved sigaction, previousInt_, and restore that in the destructor next to the other two. Handle already reads the previous disposition and returns early on SIG_IGN. That is what keeps nohup's ignored hang-up ignored, and it covers a shell that starts background jobs with SIGINT ignored too, so I don't need a separate rule for it. I only need to broaden its comment.

The header comments for the test and for EndOnTerminationSignals should list SIGINT as well. The test's case table should pin down both branches for the new signal: Ctrl+C is heard when it is not ignored, and it stays ignored when the program starts with it ignored.